The stage's model class is hard to work with. Besides holding the scene's state (objects, actors, detectors, events, player, camera, clock), it carries every scene operation that plug-ins call, roughly a hundred members in one header. Behaviour, sound, networking and brain-class operations sit in the same file as the motion code. I want each area of the scene interface answered in its own place, on the same model state. Plug-ins should see exactly the same behaviour as today, including how null, stale or foreign handles are treated. It should also be easy to see which operations the stage models.

Today `Model` declares every scene operation as a member with the name and signature from the scene interface's table, and `StageSceneApi` forwards each operation to the member of the same name when one exists. So one class holds both the state and the whole plug-in surface: flags, transforms, hierarchy, actors and XCmds, events, keys and variables, behaviours and animation, sounds, networking and brains. The motion source file also holds the behaviour and sound operations next to the code that moves behaviours along. The result is a very large header, and it is hard to tell which parts of the table are modelled.

I want the model to keep only state and its own queries. The operations go into small classes, one per area of the table: `GameOps`, `ObjectOps`, `ActorOps`, `AnimationOps`, `SoundOps`, `BrainOps`, `KeyOps` and `NetworkOps`, declared in `stage/ops.h`. Each is constructed on a `Model&`, and `stage/modelled_ops.inc` lists them. I could have split the existing members across several `Model` source files and kept them as members. That would shrink the files but not the class, and the forwarding would still look only at `Model`. Separate classes make each area stand on its own, and the list file can say what is modelled.

The operations need state the model keeps private, such as the message-enable value, the seconds and delta, and the handle register. So I make the area classes friends of `Model` rather than adding an accessor for each field. That is a deliberate, narrow coupling. The handle checks stay in the model (`Object`, `ActorOf`, `BehaviorOf`, `Key` and so on), so a null, stale or foreign pointer is still answered like "not found" by whichever area receives it. The private flag helpers `Flag`, `SetFlag` and `ToggleFlag` only serve the enable, collide, draw and update operations, so they leave `Model` and probably belong with the object area.

Looking objects up by name is the model's job, and that includes keys. `GetObjKeyByID` finds keys of scene objects and variables, not those of plug-in objects. I add a public `FindKey(name)` next to `FindObject` and `FindActor` so that lookup stays in one place. Other callers, such as scene loading, probably want it too. The case-insensitive `SameName` helper moves with the behaviour operations into their own file, since nothing left in the motion file uses it.

Other code has to follow. `StageSceneApi` forwards by member name to the model. It probably needs to hold one instance of each area and forward through the list in `modelled_ops.inc`; I still need to look at how it decides what is unmodelled for the trace. Every other caller of the old members, including the tests and possibly the picture code, has to build the right area on its model. The header comment should describe where operations now live.

The tests should show that behaviour did not move along with the code. Contexts found through `ActorOps::XCmdFindContext` are the same for the same object, kind and third value, and differ when any of them differs, null object included. Through `KeyOps`, a variable starts empty, follows `VarSetToFirstChild` and `VarSetTo`, and cannot take a name already held by an object's key. `KeyGetName` gives the name back. A non-key handle passed to `VarSetTo` is not written through. Through `ObjectOps`, world positions follow parents, and attaching a parent under its own child is refused. The existing trace test should still mark the same operations as not modelled.